The table of listed-name cases in this test does not match the layout the project's code formatter produces, so a formatting check or the next formatter run would rewrite it. The file should conform with no change to what the cases test.

The cases table is laid out by hand. The trailing comment on the empty-prefix row sits one column off from where the formatter aligns it. The row with the UTF-8 prefix puts two adjacent string literals on a single line, and the formatter breaks adjacent literals onto separate lines. Nothing is wrong with what the test checks. The only problem is that the source differs from the formatter's output, which probably creates noise in later changes or fails a format check. So I take the formatter's layout as it is rather than tuning its configuration for this one table.

One detail matters. "\xc3\xa9" and "a_x" must stay two separate literals, as must "\xc3\xa9" and "ab". Merging them would let the hex escape absorb the following 'a' and change the bytes. Splitting them across lines keeps the concatenation identical. The cases, their expected ids, names and results stay exactly as they are, so the test should pass unchanged.